Our Qt Test classes are named inconsistently with the files they live in. For example, tst_colorpicker.moc is built from a class called TestColorPicker, and the same pattern holds for the about box, the main form help, the help panel and the widget form window tests. The class name is what QtTest prints in its output and reports, so it should line up with the tst_* file and target names, following the usual Qt convention. Please rename the test classes to match. Behaviour must not change: the same test functions and the same data rows should run.

Right now the colour picker test file declares a QObject subclass named TestColorPicker. Every slot is defined out of line with that qualifier: init, createHost, cleanup, openPalette, whenDialogShows, and the test functions from widthFollowsHeight through unreadableCustomSlotReportsAndKeepsOpen. The file ends with QTEST_MAIN(TestColorPicker) and includes "tst_colorpicker.moc". So the file, and probably the build target, use the tst_ prefix while the class uses a Test prefix. The same mismatch appears in the about box, main form help, help panel and widget form window tests.

Nothing is broken in behaviour. The problem is naming. QtTest takes the class name as the test case name in its output and in formats such as JUnit XML. The reported name, TestColorPicker, then differs from the tst_colorpicker file and executable. Anyone matching results to sources has to translate between the two. The Qt convention is for the class to carry the same tst_ name as its file, so I'm renaming the class to tst_ColorPicker. Keeping the mixed-case part after the prefix preserves readability.

Another option is to rename the files and targets to fit the classes. That would touch build scripts and moc include names, and it would break any tooling that already looks for tst_* executables. Renaming only the class is the smallest change, and it keeps the .moc include as it is, because that name comes from the file, not the class.

The edit is mechanical but needs to be complete. That means the class declaration, every out-of-line member definition including the _data function marksTheCurrentColor_data, and the QTEST_MAIN argument. If I miss one definition, the build fails, so the compiler will catch it. Anything inside the functions that names the class should also be checked. The whenDialogShows lambda captures this and needs no change, and nothing else in the bodies spells out the class name. The member types TColorPickerForm and TColorPickCombo are production classes and stay untouched. The private members m_errors, m_dir, m_host and m_combo are not affected.

The same rename goes into the sibling test files at the same time. That way the whole suite follows one convention and no file is left as the odd one out. Each of those files needs the same three kinds of edit: declaration, member definitions where they are out of line, and QTEST_MAIN. I should also grep the project for any remaining "class Test" QObject test fixtures and for scripts or CI filters that match on the old TestColorPicker name. Those would probably need updating, though I'm not sure any exist.

No new test is needed, because behaviour is unchanged. The check is that the test executable builds and runs the same functions with the same data rows, such as "#123456 on the custom button". The reported test case name should now read tst_ColorPicker. Any expected-output fixtures that embed the old class name would need updating too, which is worth a quick search.